The same "write straight away, finish asynchronously" routine lives twice: once in the probe's `send` and once in the fake servers' `put` used by tests. Each copy does the non-blocking direct write, treats would-block as nothing written, and hands any leftover to an asynchronous write. The two can drift apart, and a fix in one is easily missed in the other. There should be a single shared routine that both places use, with the same behaviour they have today.

Right now `send` tries `socket.write_some` on the non-blocking socket first. A would_block or try_again error counts as zero bytes written. If no error is left and bytes remain, the rest goes through `asio::async_write` with `kNoThrow`. On error, `send` fails with "Yazma hatası: " plus the message. `put` in the fake servers repeats this line for line and returns whether the error code is empty. The logic is subtle enough that I want it written down once.

I'll pull it out as `write_now(tcp::socket&, std::string_view)` in this file. It returns an `awaitable<asio::error_code>`, and I'll declare it in the probe header. It returns the bare error code rather than a `Result` or a bool because the two callers want different shapes. `send` wraps the code in its Turkish failure text, and `put` only negates it. Taking a `string_view` lets both pass their `std::string` unchanged.

The header now needs `asio/error_code.hpp` and `asio/ip/tcp.hpp`, and the fake servers file has to include the probe header. The edge cases stay as they are. A partial direct write carries the offset into the async remainder. Would-block and try_again are treated as "nothing written yet", not as failure. A real error from `write_some` skips the async step. Tests should pin three cases: a short message arrives whole, a message larger than the socket buffer still arrives fully through the async path, and writing to a peer that has closed gives a non-empty error code. The existing fake-server tests probably cover the `put` side already.